After I turn on protection and save, KAVO offers to remove the readable copies it made earlier, but it misses the generation folders it keeps in KAVO-backup. Some of those still hold data files in readable form, so the old contents stay on disk after protection is on. The offer should name these generations as well, and answering yes should remove them along with the other copies.

Right now offerRemovingClearCopies collects only readableCopies from DataDirectoryFiles for the store's file names. It lists their paths under kClearCopiesHeading and, on a yes, removes each one through directory.removeFile, gathering any that stay into a "left" list. Generations live under the backup folder as whole folders, one per save. They are not single files in the data folder, so this scan never sees them. A save that replaces a readable pair keeps that pair as a generation, and so the protection is undone by KAVO's own backups. I don't want to teach readableCopies about folders. Instead the generation code exposes two helpers. clearGenerationsIn reuses the folder enumeration (split out of removeOldGenerations as foldersIn) and the isOwnGeneration test, which the ordinary generation pruning uses as well. It reports only KAVO's own generations where some file reads Ok and is not a container. removeGenerationIn deletes one folder and reports whether it is gone.

In the box I join both lists into one, so the user sees a single question covering everything. I keep them apart when removing, because each kind needs its own removal call. A generation that won't go is added to "left" with its relative "KAVO-backup\<stamp>" name, so the existing report still works. If both lists are empty, nothing is asked. The protection test should answer the offer that follows the first protected save, check that the text mentions KAVO-backup\, and check that the backup folder ends up with nothing listed in it.